A meeting recorded for many hours, or continued across sessions, can grow past what a WAV file's 32-bit lengths can describe. Today the recorder keeps writing and the file's header cannot describe what was recorded. The recording should instead stop cleanly where its file is full, keep everything that fits, and tell the user, naming the meeting and the rough hour limit. A continued recording with almost no room left should not start at all. Separately, a power loss just after a leftover PCM file is merged must not make its audio play twice.

Right now slotReadAudio hands each captured chunk to the engine and appends it to m_rawFile. The only reason it stops is a failed write: it sets m_PcmWriteFailed and queues onPcmWriteFailed, which stops the recording and reports "录音写入失败". Nothing checks how much audio the meeting's WAV file can still describe. writeLe32At used to clamp any length to the 32-bit maximum, so a recording past that limit got a header that undercounts its samples. continueRecording only checks that the old recording can be continued and never asks how much room is left.

The limit belongs to the WAV file, not to one session. So I want a room figure for the whole recording, m_RoomBytes. For a continued meeting it comes from WavHeader::roomLeft on the existing file, and the next thing to look at is where a fresh recording gets its value. In slotReadAudio the room for the current chunk is m_RoomBytes minus what had been captured before it. That assumes m_CapturedBytes has already been increased by this chunk, which I believe happens earlier in the handler but should confirm. If the chunk does not fit, I write only the part that fits, set m_RecordingFull along with m_PcmWriteFailed, and take the same queued stop path. Reusing that path matters because stopping deletes the stream whose signal is running the handler. Writing the prefix means the recording ends exactly at the limit and loses nothing that fits. Refusing the whole chunk would drop up to a buffer of audio for no reason.

onPcmWriteFailed then has to tell the two cases apart. A full file gets its own log line and a message giving the meeting and the limit in whole hours. I compute the hours from WavHeader::maxDataBytes for the standard header size and the speech format's frame size, divided by the bytes in an hour, so the figure follows the format instead of being hard-coded. A continued recording with less than kLeastRoomMs (1000 ms) of room is refused up front with a similar message, since starting it would only stop again at once. startRecord also has to reset m_RecordingFull.

The messages currently say "本会议" or nothing at all. A stored m_MeetingName and a meetingLabel helper let every message name the meeting, falling back to "本会议" when no name is set. The caller that opens a meeting needs to pass the name in.

The duplicate-audio problem is in recoverLeftover and removeMerged. If the PCM file was appended and then power was lost before its removal reached the disk, the next start appends it again. I check with WavHeader::endsWithPcm whether the WAV already ends with exactly those bytes. If it does, I only remove the PCM file and report it as recovered. That check only works if the PCM file was on disk in full before the header took it in, and the header side handles that. The removal itself also has to last, so removeMerged opens the folder and fsyncs it, and logs a warning when that fails. The empty-PCM branch uses removeMerged for the same reason.

Tests should pin down several things. Sparse WAV files sitting at, a few bytes under, and just over the limit should accept or refuse appends whole and leave both files unchanged on refusal. Capture with zero room, with just under a second, and with 1.25 s should refuse the first two and end the third with all of it kept. Recovery should take a leftover in exactly once when its removal was lost.